Some messages are still written straight into the code instead of coming from the language file. When a value-table point cell is not a number, or a template's table is too low for even one row, the message is in English. The evaluation's "not a number" cell text is German. There is also no message for points that lie on one line, so no circle fits them. These texts should come from the language file, so each message follows the chosen language.

Today `GetGraphicText` only knows ids 1, 10, 990–993, 995–997 and 1000. `GetApplicationText` has no entry for 213 or 214. So the value-table and evaluation code builds its own English or German sentences. I am adding the range 998–999 to the graphic texts, starting at language entry 442, and 213–214 to the application texts, starting at 440. Those entries probably still need to be added to the language files. Then the callers can ask for a text by id.

The point message carries values: a row number and the cell text. Where they stand in the sentence depends on the language. So I am adding `FillInText`, which replaces "%1" to "%9" with the given values in order. A translation can then reorder them, which a fixed printf-style order would not allow.

I read the next character as a single digit, so only "%1" to "%9" are recognised, never "%10". Several cases stay literal: a '%' at the end of the text, "%0" (the subtraction wraps to a huge index), a non-digit after '%', and a placeholder whose number is larger than the count of values. Tests should pin the too-low error to `GetGraphicText(999)` exactly. They should also pin the non-number error for row 2, "abc" to `FillInText(GetGraphicText(998), {"2", "abc"})`.